When the octets ahead begin with five digits and a non-digit record status, but a record or field terminator sits somewhere later in the first 24 octets, the file reader does not flag them as digits. A terminator should rule out only a whole leader, not the five-digit start, so that the two flags are judged separately.

Today `startAt` takes `leaderHere` as up to 24 of the available octets. It rejects a digit at offset 5, then scans offsets 5 through `leaderHere` for `kEndOfRecord` or `kEndOfField`. If it finds one, it returns before setting `digits`. So a terminator anywhere in what is present of the leader clears the weaker flag too, even though `digits` is meant to describe only five digits and a status. That couples two separate questions. A short record, or damaged data with a terminator in it, loses the "looks like a record start" signal that callers probably rely on to decide how to treat those octets.

I will set `digits` right after the status check, as now, but without the terminator test. I will move the scan behind the whole-leader condition (`have < p + 24 || declared < 24`), so that it runs over offsets 5 to 23 only when a whole leader is there, and it withholds only `leader` and `confirmed`. When five or fewer octets are present, the status goes unchecked, just as before. The header comment on `RecordStart` needs the same rewording. Tests should pin down two cases. First, a whole leader with a terminator inside gives `digits` true and `leader` false. Second, a partial leader with a terminator gives `digits` true.